Choosing a parameter file whose path has a character GBK cannot represent, such as an emoji in a folder name, is refused today with the "path has characters this program cannot handle" message. That is right on Windows, but on Linux a file name is just bytes, and the program should open any file the user picks there. The one thing that cannot work is remembering such a folder in San12.ini, which holds GBK text. It would be stored as a different folder. In that case the folder should not be remembered, and the user should be told once per session instead of silently.

In OpenParameterFile, the UTF-8 path from the open dialog goes through Utf8ToGbk. If that fails, the function returns to no source with kMsgPathNotGbk. The POSIX file functions, the CLI's ini argument and the "against" file all convert the same way, with GbkToUtf8 or Utf8ToGbk. So the core only ever holds paths that are exact GBK. That rule is the cause. On Linux it rejects names that are perfectly openable. I want one pair of conversions between the system's form and the core's form, plus a test for whether a core path is plain GBK. On Windows they stay Utf8ToGbk and GbkToUtf8, and every path counts as plain. On Linux, bytes GBK cannot hold travel as escapes taken from GBK's user-defined area. Calling these everywhere, rather than patching only the dialog path, keeps the file layer, the CLI and ProgramDirectory consistent. ProgramDirectory currently uses a lossy conversion, which would name the wrong folder.

RememberDirectory becomes the place where escapes matter. It writes DirectoryPart(chosenPath) to San12.ini with WriteProfileString. An escaped folder written there would be read back as other GBK characters, so it must be skipped. It returns early when the key is already set, so the check only matters on the first remember. When the folder is not plain GBK, I skip the write and leave initialDirectory alone. I show a new kMsgFolderNotRemembered message carrying the folder, guarded by a flag in FileAccess so it appears once per session. A failed write still stays silent.

The existing test that expects an emoji path to be refused no longer holds on Linux, so it goes. Tests should cover four things: such a path opens, the message appears exactly once across two opens, the base/Adjust_Pach key stays empty, and the Windows refusal still holds.